Resizing a large picture uses far more memory than the picture itself. The Lanczos resize keeps every source row, filtered to the new width, as floats until the whole vertical pass is done. That is four or more times the size of the result, and over a gigabyte for a picture near the pixel cap. This lets a few large prints push the service well past the peak memory it promises. Resizing should hold only a bounded amount of intermediate data at once. Its output must stay exactly the same, both single-threaded and with row workers.

Today `resize` runs two passes. The horizontal pass filters every source row to the target width and writes the result into `narrowed`, which is sized `row_floats * source_height`. It also records in `blank` whether each row was invisible. Only after all source rows are done does the vertical pass weight and sum source rows for each output row. The only guard is the `MAX_IMAGE_BYTES` check on that full size. So the peak is the whole intermediate image at source height in floats. That is the problem: memory scales with the source's height times the target width, and nothing bounds it below the cap.

Each output row y reads only source rows `down.first[y]` up to, but not including, `first[y] + count[y]`. That means I never need all source rows at once. I'll group output rows into bands. A band grows while the span from its first source row to its current source end stays within a ring of `ring_rows` rows. I size the ring from a fixed byte budget divided by `row_bytes`. It is never smaller than the widest single read, so a one-row band always fits, and never larger than `source_height`. Most pictures will then fit in one band and behave as they do now.

I could stream one output row at a time. That would lose the parallelism that `for_runs_from_top` and `for_rows` give both passes. Bands keep each pass a batch that workers can share. To avoid copying overlapping rows between bands, I'll store source row y in slot `y % ring_rows`. A band's rows span at most `ring_rows`, so they never collide. A new band's rows overwrite only slots of rows that it and later bands no longer read. That depends on `down.first` never decreasing, which I should confirm in `lanczos_taps`.

I also have to track `made_to`, the first source row not yet filtered, so that the horizontal pass for each band handles only new rows. Neighbouring bands share source rows, and when enlarging, a band may bring no new rows at all. In that case `new_rows` is zero, and I need to check that `for_runs_from_top` handles an empty range. The worker threshold from `worth_spreading` should be computed per band from the band's new rows and output rows, not the whole image. `blank` can stay at full source height because it holds one byte per row. The up-front size check can stay as it is.

Elsewhere, the memory load test's peak and the admission accounting probably change with this. What a print admits for resampling may need a second look, since this buffer is now bounded.

A test should force several bands and prove each output row still comes from its own source rows. I'll use a picture 3000 pixels wide and 3000 tall. Every row is flat and differs from its neighbours, so a wrong slot or a missed row changes the output. I'll resize it to a nearly equal width, both to 2990 and to 3011 rows, covering shrinking and enlarging. I'll compare sampled columns against an 8-pixel-wide copy, which is small enough for one band. The test runs with no workers and with `ThreadBands`, so the banded horizontal pass is exercised under threading too.